The HART Instrument window and the Find Module dialog each reach into the main window for what they need. Other code also finds the HART window by searching the main window's children, for example to get its loop check. These additions should work through a narrow view of the window's session. The main window should keep one instance of each and bring it to the front on reuse, so they can be built and tested without the whole main form.

Today the View and Tools menu lambdas look for an existing HartInstrumentWindow or FindModuleDialog with findChild over direct children. If none exists, they create one with the TForm1 as its only argument, then show, raise and activate it. The same child search appears in closeEvent and in ModuleProfiles::SaveCertificate to reach the loop check. FindModuleDialog also reads Link1 and PortOpen, and clicks Button1 through form(). That ties every addition to the whole form and its generated UI. It also means the loop check exists only while the window does.

The session object now owns the link view, the port opening and the loop check. So each addition is constructed from the session plus a parent widget. I keep a QPointer per addition in TForm1 and let one ShowAddition template create, show, raise and activate it. The QPointer clears itself if the window is deleted, so the next use creates a fresh one. A test should check that a second menu trigger reuses the same window, and that a window destroyed in between is recreated rather than left as a dangling pointer.